Text that comes from the server still lands raw in several of the bot's status lines. Examples are the argument of an ERROR message, the warner's name and the level in a warning, the name in "Messages from … are being ignored", the sender of an automatic response, and the best guess at an anonymous warner. A carriage return, newline, escape or bell in that text can break a line or forge a new one in the activity log and the chat log file. Every such line should show control characters as blanks and stay on one line.

Separately, the once-a-minute limit on logging unknown server messages should be checked at every point within the minute, not only at its start.

Instant messages already go through blanking, and the existing test for them asserts that a message cannot forge a log line. The other status lines are built from server text in other places. The warning handling in `Warnings` calls `m_actions.status` directly with strings that include `warner`, `levelText`, `name` and `suspect`. The ERROR texts splice in the server's argument. The "being ignored" and "Not answered" lines carry the sender's name. None of these strings pass through `TocSession::blankControls` on the way to the activity log or the log file. So an EVILED whose name holds "\r\n", or an ERROR argument with "\r\n[9:15:00 AM] To carol: forged", writes a second line that looks like the bot's own.

In `Warnings`, I'd rather not blank each argument at each call site. I'll add one private `status` helper that applies `blankControls` to the whole line and calls `m_actions.status`, then route every call through it. That includes the held-back text and the "list holds" notice, which are harmless today but go through the same path. Blanking the finished line, not just the names, also catches the level text, which comes straight from the server. The ERROR, ignored-message and automatic-response lines are built elsewhere and probably need the same treatment where they are formed. I still need to check each of those paths.

The edge cases go in the new test. A bell can sit inside a partner's name that the bot remembers. The test sends "da\x07ve" first, so the later anonymous-warning guess has to blank a name that came from an earlier message. Each control character becomes one blank and the text is kept, so "\r\n" becomes two spaces. The test lists the exact expected lines, for example "bo  b" and "1 0%". An empty trailing argument, a DEL (0x7f), an escape, a tab and a backspace each get a case. A lone "\x1b" argument should show as a blank in the middle of the error text.

The test should check the exact line text, and also that no entry in the activity log holds a byte below 0x20 or equal to 0x7F. After closing the bot window it reads the log file and splits it on "\r\n". It checks that no line starts with the forged "[9:15:00 AM] To carol" and that no line holds a control byte. It also checks that the best-guess line reached the file, so the file check is not vacuous.

The unknown-message throttle needs a closer look too. The existing test logs once, advances `now.minute` and expects the next line. It never probes within the minute, so a limit that compares clock fields, not elapsed seconds, could slip through. I'll set `now.second` to 1, 30 and 59, sending an update_buddy each time. I'll wait on a NICK marker so each message is surely processed, and assert the count of logged lines stays at one.

Then I advance the minute and reset the second to 0, and expect the next line to carry the extra three. The count in that line goes from 499 to 502. I'll also widen the test's comment to say that however late in the minute the next message comes, it is not logged.